In Chinese, Japanese and Korean translations, one-line labels placed from twips come out shorter than their font's line height, so the caption is clipped at the top or bottom. Every translated text should show whole, and a one-line label should never be shorter than its line.

Today place_in_twips converts the twips place and, under some fit, expands it to the widget's sizeHint. After that it sets the geometry and mirrors the label's alignment. With TwipsFit::exact, a label keeps the converted height even when its font's lines are taller, and CJK fonts are. Only a non-wrapping QLabel has a single line I can measure simply, so that is the only case I handle. I take the label's text bounding height from its font metrics and add what the frame, contents margins and the label's margin take. If that sum exceeds the place's height, the place grows by the difference, split evenly above and below with any odd pixel below, so the line stays vertically centred where the layout put it. I don't force sizeHint here because that would change widths too. Wrapped labels are left alone. The header comment should say a one-line label is never shorter than its line. The translations test that checks every window shows its text whole should catch these clipped captions. I'm also adding a menu-bar width check to that test.